When the preprocessor reads a source file, the whole mapped file stays resident in memory until the buffer is popped, even though cleaning has long since moved past most of it. With very large inputs this keeps far more memory in use than the reader needs. I want the text already read to be given back to the system as the reader advances, in coarse steps rather than line by line. This must never change what the preprocessor sees: a buffer whose text has been rewritten in place, or that is not a file mapping, must keep its text.

Right now `clean_physical_line` advances `buffer->next_line` through a file's text one physical line at a time. Nothing is given back until the buffer is popped and `to_free` is released, so every page the reader touches stays resident. The files are mapped privately with padding, so an untouched page can be dropped with `MADV_DONTNEED` and will read back the file's own bytes if it is touched again. That matters because a comment joined over lines can reach back into earlier text.

The catch is writes. The slow path (trigraphs, backslash-newlines) overwrites the text, `done` stores a '\n' when the line doesn't already end in one, and `join_comment_line` memmoves text back. Dropping a dirtied private page would silently bring back the unclean bytes. So I'll set a `BUFFER_TEXT_WRITTEN` flag at each of those writes and stop releasing once it is set. That is conservative, since one trigraph stops all release for that buffer, but it is simple and correct. Tracking dirty ranges isn't worth it yet. I also skip buffers with no `file`. Anything else that is not inside a known mapping gets refused by the mapping code anyway.

I'll release from `released` (or `start`) up to `next_line`, and only once at least 4 MiB (1 << 22) has built up, so madvise isn't called per line. This happens at the top of `clean_physical_line`, before the cursor moves. In the mapped-files code, `moxit_release_mapped_pages` needs to record each mapping's file length and round inward to whole pages. That keeps the partial page holding the current line. A range that runs into the padding's pages is refused outright, which probably only matters near the end of a file.

Beyond this file, the header needs the flag and the `released` pointer, and the place that sets up a buffer probably needs to start `released` as null; that still needs a look. Tests should check that only whole in-range pages revert to file bytes, that partial pages keep their writes, and that ranges into the padding or outside any mapping return false and change nothing.